When the Open or Save dialog fails rather than being cancelled, the error report relies on a separate, process-wide "last dialog error" query made after the dialog has closed. That makes the open and save paths depend on hidden state that the platform layer has to keep in sync, and a fake platform in tests has to copy it exactly. I want each dialog call to say directly whether the user chose a file, cancelled, or the dialog failed, with the error number. The user-visible behaviour must not change: a cancel stays silent, and a failure still shows the error box.

Today tvOpenFile and tvSaveFile call plat::GetOpenFileName or plat::GetSaveFileName. These return a bare bool. On false, or on an empty file name, the functions call DialogFailure(). That function asks plat::CommDlgExtendedError() for the last error. If the error is zero it returns an empty report, which is a cancel. Otherwise it shows "Unable to open dialog: %lX" in an error box and fails the report with FileError::kDialogFailed. The weak point is the side channel: the bool loses the difference between cancel and failure, and the error has to be held somewhere between the two calls. The headless back end, for one, keeps a commDlgError_ member for exactly this purpose.

The platform layer is moving to a single plat::ChooseFile(ofn, save) that returns a FileDialogResult holding an outcome (chosen, cancelled, failed) and the error number. The Win32 side builds it from request.error, and the headless side from its scripted answer. So DialogFailure should take that result and decide on result.outcome != kFailed instead of querying afterwards. I am keeping the empty-file-name check beside the outcome check. A "chosen" dialog with an empty name still leads to DialogFailure, but its outcome is kChosen, not kFailed, so it reports nothing, the same as before when the error was zero. In tvOpenFile the SoundFileLoaded reset still runs on every path that does not return a usable file.

Tests against the headless platform should pin down three cases. A scripted cancel gives an empty report with no box. A scripted failure with a non-zero error gives the box containing that number in hex and kDialogFailed. A chosen file carries on into ChooseSection. I still need to check whether any other caller uses GetOpenFileName, GetSaveFileName or CommDlgExtendedError, because those probably go away.